The weekly flock chart drops the trailing days that do not fill a whole week, so the most recent data never appears. Those days should show up as one last weekly point at the end of their week, and the x axis should stretch to include it.

Today weekly mode seems to emit a point only when a full seven-day bucket completes. With 41 days of data, the draw gives x values 7 through 35, and days 36–40 vanish. In the chart export test, the data runs through day 44, but the last point is at 42 and xmax is 45, so days 43–44 are lost. For a flock chart this is the worst part to lose, because it is the current state. The cause is probably the loop that closes a bucket only on a week boundary and never flushes what is left after the last day.

I could place the leftover point at the last actual day, but that would break the even 7-day spacing the weekly axis relies on. Instead I'll put it at the next multiple of 7: 42 for the 41-day case and 49 for the export, with xmax following to 49. When the day count is already a whole number of weeks, no extra point should appear. I still need to check which divisor the partial-week average uses. The tests should pin down the extra x value, the point count of 7 in the export, and xmax of 49. They should also confirm that the earlier averages, 182 and 480, and ymax of 3500 stay the same.